Button handlers on the forms are wired up in two different ways. frmLogin connects with plain lambdas, so an error thrown from a handler such as cmdOK_Click gets past the standard "Error Detected" box. frmMsgbox uses a click-only helper that cannot pass on the signal's own arguments. I want a single guarded way to connect any signal to a form handler. It should pass through the signal's arguments, such as clicked's checked flag, and turn any error into the standard box naming the form and sub, so that nothing escapes the event loop.

Today frmLogin calls plain connect for cmdOK and cmdCancel with lambdas that just call cmdOK_Click and cmdCancel_Click. Nothing traps the errors there. frmMsgbox uses connectGuardedClick, which is tied to a button and a click with no arguments. The sub name has to be inferred or fixed, and a handler that wants clicked(bool) or another signal's parameters can't get them. I'll generalise this into connectGuarded. It takes the sender, the signal pointer, the context object, the form name, the sub name and a callable, which can be either a member function pointer or a lambda. It forwards the signal's arguments and runs the call inside the same trap that EventGuard already uses to build the "Error Detected: Form = ..., Sub = ...()" text. I'm passing the sub name explicitly rather than deriving it, because it has to match the legacy names exactly.

The frmLogin and frmMsgbox call sites then switch over to it. The wider rename of the members to public pointers is happening alongside. The test should pin three things. Clicking a checkable QPushButton delivers checked=true to the lambda. A RuntimeError thrown inside never escapes click(). And exactly one box appears, reading "frmLogin" and "cmdOK_Click()" at the fixed clock time.